The headless test display only knows a yes/no full-screen toggle. Because of that, tests cannot check how the engine changes screen mode. It should be possible to check which colour depths are tried, what happens when no exclusive mode exists, the window border and position, and that leaving or resizing restores the window.

Right now HeadlessDisplay keeps one boolean and always reports success. The Display interface is moving to a finer-grained model: window geometry, a border style, and an exclusive mode entered at a given size and colour depth. The headless display has to implement the new call so the screen-mode tests can drive it. I'm modelling a display that offers only a configurable list of depths at 800x600, and any other size fails. That way a test can make the switch fail outright by leaving the list empty, or make it succeed only on a later attempt, such as 16 after 24 and 32.

Every requested depth is logged in triedBitsPerPixel, and the log is written before the support check, so failed attempts are counted too. On success exclusiveBitsPerPixel is set. It goes back to 0 when leaving exclusive mode, which lets tests see that the mode was left. The tests pin down the order 24, 32, 16, and that a failed switch leaves a sizeable window at its old geometry.